The accessibility test that plays a station and checks that the screen reader announces each status-line change probably fails now. It depends on the player being ready, and the test program folder lacks the registration helper that readies it. The test should provide that helper beside the program so the playback and announcement check can run.

In the test of search fields, links and the status line, the step that plays a station starts a python listener with the session's environment and expects the status line to change. Playback probably needs the player to be made ready by a registration helper placed next to the program, and I expect the session's program folder does not contain one. Without it the status line likely never changes, so the test has nothing to hear.

I will place the helper with the existing LinkOrCopy utility, from the ZENTAVO_REGSVR build path into QDir(session.ProgramFolder()).filePath("zentavo-regsvr"). I do this just before the listener starts, so the earlier steps stay as they are, and I wrap it in ASSERT_TRUE so a failed link fails at that point rather than as a missing announcement later. I also extend the comment to say why the helper is there. QDir needs a new include. I still need to confirm that ZENTAVO_REGSVR is defined for this test target.